The option-setting code prints DWORD values such as baud rates and the program address by casting them to unsigned long and using %lu or %08lX. It also defines its length limits as preprocessor macros. This works, but it depends on casts that hide the real width of the values. It is also out of step with the rest of the tool, which is moving to typed constants and width-exact formatting. The printed output must stay exactly as it is now.

Set_Baud logs the new VT or main baud rate with "%lu" and a cast to unsigned long. Set_Addr logs program_addr with "0x%08lX" and the same cast. The cast is what keeps the specifier and the argument in agreement, because a DWORD is probably a 32-bit type while unsigned long can be 32 or 64 bits. It works, but it says nothing about the real width, and a missing cast would go unnoticed. The rest of the tool is switching to the <inttypes.h> macros, so I want this file to use "%" PRIu32 and "%08" PRIX32 and pass the DWORD directly. The other option is to keep the casts, but that leaves the code inconsistent and still relies on the cast to line things up.

The PRI macros are only correct if DWORD really is a 32-bit unsigned type. I need to check its typedef and make sure <cinttypes> is reachable from this file. The output must not change: same decimal digits, and hex zero-padded to 8 digits in upper case. I'll also turn the MAX_*_LEN macros into constexpr int, matching the other files. Since they are probably used as array bounds or comparison limits, I should check there are no signed/unsigned warnings where they meet size_t. A test should set a baud rate and an address such as 0x000F0000 and check the logged text stays exactly the same.